AppPageOpener lets callers leave out the saved-data page builder and the screen area. The opener then quietly skips the saved-data page or opens the advanced page at its own size. Callers should have to supply all three so a missing piece shows up at build time.

Today the AppPageOpener constructor requires makeContext, but loadSavedDataPage and screenArea default to empty std::function objects. The comment says an empty loadSavedDataPage means the saved-data page is not offered, and an empty screenArea means a new advanced page opens at its own size. Any caller that drops an argument, like the test that passes only the context lambda, compiles fine and gets a reduced opener without noticing. I want all three to be required, so I'm removing the defaults. I'm also moving the constructor body out of the header to sit with the destructor, and rewording the comment to say all three are required.

Every construction site now has to pass all three callables. The existing test becomes a context lambda, a lambda returning a new QWidget, and one returning QRect(0, 0, 1280, 800). The code that handles the missing cases in the source file probably needs a look too: any check for an empty function could be dropped or turned into an assertion. Other programs that open pages will also need their call sites updated. The test should still pin down that the context is built once and that the advanced page is shown again until it is closed.